This file has its own loop that writes a buffer to a file descriptor, retrying on EINTR and handling short writes. The file I/O being moved onto the shared block-file code already has to handle the same cases. Writing the bytes out should use that one shared path, so there is a single loop to get right.

Today WriteAndSync loops over ::write. It moves a done offset forward by each short write, retries when errno is EINTR, and returns false on any other error. Once every byte is written it returns whether ::fsync succeeded. The card converter and the CSV reader are moving onto base/block_file.h. That header probably offers WriteAll(fd, string_view) with the same retry-until-done behavior. Keeping a second copy here means two loops that can drift apart, so I will delegate to it.

The content is a ByteView of uint8_t, so I reinterpret its data as const char* and pass it with its size. Then I call ::fsync only if WriteAll succeeded. That keeps the old rule that a failed write returns false without syncing. I still need to check in the header that WriteAll really retries on EINTR, handles short writes, and returns false on error. If it does, the unistd/errno includes here may no longer be needed. A test should cover empty content and a large buffer that forces partial writes, and confirm that a bad fd returns false.